The engine repaints the whole page stack on every paint, even when a single small element changed. An animated element, such as a meter ticking on a timer, makes the engine redraw the full screen at every tick. We want a paint to cover only the places that changed and still give exactly the pixels a full-screen paint would give. If anything moves or resizes during that paint, the rest of the screen must still come out right. This cuts the drawing work during animations.

Today `TPDAUIEngineElement::SetBounds` just stores left, top, width and height. It sets both width and height to zero when either is negative, and nothing records whether the rectangle actually changed. The painter is about to clip each paint to the damaged rectangles. To trust such a partial paint, it has to know whether any element laid itself out differently while painting, because whatever moved may lie outside the clipped area. I will keep a counter that only counts real changes. The comparison with the old bounds must come after the clamp, so that a negative size arriving again as zero does not count as a move. I am making the counter `thread_local` and static rather than a flag per element. The painter only needs "did anything change between two reads", and it would be wasteful to walk the tree for that.

Invalidation also needs to know whether an element is actually drawn. `IsEffectivelyVisible` already exists, but it stops at the first card box it meets. It also treats only the card at `layoutCardIndex` as shown, while a slider box in transition still draws the card sliding out, `previousIndex`. So I am adding `IsShown`. It walks up the parents, stops at a popup or at the root, fails on any hidden ancestor, and accepts the previous card while `InTransition()` is true. This requires including the slider box header.

Tests should check that a partial paint matches a full paint pixel for pixel, and that it differs only inside the marked rectangles. Cases to cover: a ticking meter, a translucent veil (so no region is painted twice), and a slider mid-transition.